Frames read from RTSP cameras carry only the time we received them, not the time the camera captured them. Network and decoding delay differ per camera, so frames from several cameras cannot be matched by when they were taken. Each RTSP frame should carry the sender's capture wall-clock time when the stream provides it, so frames can be aligned across cameras and capture delay reported.

Today the RTSP factory sets rtspsrc's location, latency and, when forced, TCP transport, and nothing more. GStreamer already knows the sender's NTP time once RTCP sender reports (or RFC 7273 clock signalling) map the RTP clock to it. But it attaches that time as a reference-timestamp meta only when asked, through the "add-reference-timestamp-meta" property. That meta then rides through the depayloader and the decoder to the appsink buffer, where the reader can read it into the frame record's captured_at. In rtspsrc the rtpbin stamps sender-report times only if its own property is set. So I set the property on rtspsrc and also on the manager from the "new-manager" signal. Setting it only on rtspsrc would probably miss the RTCP path.

Older GStreamer versions lack the property, and g_object_set on an unknown property warns. So I first look it up with g_object_class_find_property and skip it when it is missing. Frames then simply carry no capture time. The rest of the feature lives elsewhere: reading the meta into captured_at, the frame history, capture stats, and aligned(). A test should check that an RTSP stream with sender reports yields frames with captured_at set, and that building the pipeline still works without the property.